A run with --subscribe-all counts, for each address it subscribed through, the records received and lost, plus the copies it saw. A shard's result file cannot carry any of this. The checker accepts only one exact set of keys and one format version, so those counts are dropped when a result is written and cannot be restored when it is read or merged. Shard results of such runs should keep their counts per address and the copies, and read them back with sound consistency checks. Result files from ordinary runs must stay exactly as they are today and still be accepted.

Today `read` first calls `exactKeys` on the eight top-level members: format, version, fleet, counts, losses, first, latency and seconds. It then insists that the version equals `f::kVersion` and refuses anything else with a message naming that one version. `resultJson` always stamps `f::kVersion` and writes the same eight members. `FleetSummary` can hold counts per address and copies for a --subscribe-all run, but this file never serialises them. A merged result built from shards therefore cannot report them.

I want those counts in the file without disturbing anything that already reads or writes it. Version 1 stays exactly what it is, so I keep it under a name of its own, `f::kVersionOne`. Version 2 is the same document plus one `subscriptions` member holding `copies` and an `addresses` array. The writer picks the version from the data: it uses version 1 when `s.addresses` is empty and version 2 otherwise, and only in the second case does it add the member. That means `j` can no longer be const. Files from ordinary runs come out byte for byte as before. I considered another route: always write version 2 and make `subscriptions` optional. I prefer to keep the strictness `exactKeys` gives. Each version has exactly one set of keys, so a version 2 file missing its subscriptions is refused, and so is a version 1 file that has them.

This reorders the start of `read`. The version has to be known before the key set can be chosen, so the object check moves to the front, with its own refusal. Format and version come next, and the matching `exactKeys` call follows. Any other version is refused with a message naming both versions the checker reads. Version 1 returns straight after the latency checks. Nothing beyond that point applies to it.

For version 2 the subscriptions need checks that match the rest of the reader. The member must have exactly `copies` and `addresses`. The addresses must be an array of two or more, since subscribing through one address is not a --subscribe-all run. Each entry must have exactly `address`, `received` and `lost`. An address cannot have lost more records than the run expected, and it cannot report losses when nothing was received at all, because whatever one address lost another address must have delivered. The received counts of the addresses must add up to the run's received count. I add them with `sum`, probably the overflow-refusing helper above, and use it again for copies plus duplicates, which cannot exceed the received count. Counts per address from a run that was not live are refused as well.

Several things outside this file have to change alongside it. The format constants gain `kVersionOne`, `kSubscriptions`, `kCopies`, `kAddresses`, `kAddress` and `kLost`. `FleetSummary` needs `copies` and an `Address` type with a name, received and lost, in that order for the aggregate initialiser. The merge must refuse shards that disagree on the addresses they subscribed through and sum the counts of each address, and its comment should say so.

The refusal tests should pin down that version 3 is refused and the message names it. Version 2 without subscriptions should be refused with a message mentioning subscriptions. Version 1 with subscriptions should be refused as a key it may not have. A round trip should cover both versions, and there should be damage cases for each new consistency refusal.